The sign-in and token tests lean on fixed sleeps: a short pause after a refused sign-in, more than a second so that a renewed token differs, and pauses before checking that released or orphaned subscribers heard nothing more, or that two concurrent forced renewals produced only one event. Such pauses slow the suite, and on a loaded machine they are either too short, which makes tests flaky, or they prove nothing. Each of these tests should wait for a concrete condition, or an event known to come later, so "nothing else happened" is checked with certainty.

Today the tests sleep with QTest::qWait for a guessed span and then assert counts. After a refused sign-in the test waits 50 ms and expects exactly one token event. The renewal tests wait 1100 ms so the issue second rolls over. The subscription test waits 100 ms after a sign-in and sign-out, then checks that the released and orphaned followers still have one event each. The shared-renewal test waits 100 ms and expects two events. None of these sleeps is tied to what it is waiting for.

The second rollover is easy to state directly: I record QDateTime::currentSecsSinceEpoch() and QTRY_VERIFY that it has moved past that value. This waits only as long as needed, stays within QTRY's timeout, and says why. For the refused sign-in, anything the refusal could have caused would already be queued in this process, so QCoreApplication::sendPostedEvents() delivers it before I count; if nothing arrives, the count of one is proven rather than hoped.

Proving absence after real work is harder, and the idea I use is an event that must come later. In the subscription test I add a fresh TokenEvents follower after the others, wait for its initial event, and after sign-in and sign-out wait until it has three. Because it hears the same changes, by then the released and orphaned followers would have heard them too, so their counts of one are meaningful. In the shared-renewal test I sign out after both getIdToken(true) calls finish and wait for three events: the third must have no user and the second a user, so exactly one renewal event came before the sign-out. An edge case here is that a renewal within the same second may repeat the token; the rollover wait before renewing keeps that from hiding the renewal.

Other tests in the project probably share this pattern and need the same treatment, though that needs a look file by file. What the tests should pin down is unchanged: one event per real change, none for a refusal, none for detached subscribers, and one for concurrent renewals, now with no fixed sleep.